The progress window can come up partly or wholly off the screen, for example when it was last placed off the screen or when the owner window sits on another monitor. It can also drop behind the main window. A long folder path in the current-task text wraps onto lines the label has no room for, so the text gets cut off. The progress window should always appear whole and visible on the owner's screen, above the owner, and each task line should stay on its own line.

Right now InitializeForm shows the window, calls raise(), and only then sets the outer height with SetOuterSizeTwips. Nothing checks where the frame ends up, so a window moved to a negative or far-off position stays there. set_owner only records owner_, so the window is not a window of the owner's and the system does not keep it above it. I will make set_owner reparent to the owner while keeping the current windowFlags(), so it stays a separate top-level window. In InitializeForm, after the final resize, I will call a shared KeepOnScreen helper with owner_ as the reference, and raise() last. I clamp after resizing because clamping against the old size could leave the bottom edge off the screen. The helper goes in the placement code so other windows can use it too.

UpdateCurrentTask passes the raw text to setText, and the label wraps long paths. I will split the text on \r?\n, since the callers send "\r\n", and elide each line in the middle using the label's font metrics and width. Eliding in the middle keeps the end of a path, such as "Beach", readable. The test should move the window to far negative, zero and huge positions and check that the frame lies inside availableGeometry. It should also check that a long path gives exactly two lines, that the second ends with the last folder name, and that no line is wider than the label.